The null-pointer check that logs "Invalid Param!" appears twice, once in the syslog collector's getlogdata and once in logcat's, ahead of the shared text-file reader. It should be done once, by the shared reader, so any future caller gets the same guard. The header comment should then say so.

Right now syslog_srv_getlogdata and logcat_srv_getlogdata each test data and len for null, print "Invalid Param!" through vexd_printf and return early. Only then do they take their mutex and call vexd_read_text_file. That reader writes *len and *data straight away, so any other caller that skips the check would dereference null. I want the check inside vexd_read_text_file, before it touches either pointer. Then both collectors drop their copies and simply lock and call it. Keeping the check per caller means every new collector has to repeat it, and that is what I want to avoid.

One side effect is that the check now runs after the lock is taken instead of before. That is harmless, since it is cheap and the reader returns without touching anything. The header comment on vexd_read_text_file needs a line saying null pointers are reported in the daemon log, so callers know they need no guard of their own. A test should pass null for data, then for len, and expect no crash and the message in the log. It should also confirm that a real file still comes back with its length, and that a missing file gives null and 0.